The app-model tests start a fresh fixture for every small behaviour. The check that leaving the foreground or quitting triggers a save has its own test case, separate from the one about the mappings window opening once at launch. Both need the same started model and fit naturally into one scenario. I'd like them folded into a single test case, named so that it says it covers both behaviours, with no loss of coverage. This matches the consolidation going on in the other test suites. The goal is fewer fixture start-ups and a suite that reads as a few end-to-end stories rather than many fragments.

Right now `LeavingTheForegroundOrQuittingSaves` calls `start()` on its own. It then defines a `saves` helper that subscribes to `store().lastSaved()`, starting the count at -1 to absorb the subscription's first delivery. It fires a trigger, drains the queue and returns how many saves followed. It expects exactly one save after `aboutToQuit`, and one save after cycling through Active, Inactive and Hidden. Finally it resets the model and fires `aboutToQuit` again, to show nothing happens once no model is left. The mapping-window test calls `start()` separately, counts how many times the window opens, and checks `didOpenMappingsOnLaunch()`.

I'll move the save checks to the end of the mapping-window test, behind a short comment, and delete the standalone case. The combined name will cover both behaviours: `TheMappingWindowOpensOnceAtLaunchAndLeavingTheForegroundOrQuittingSaves`. I'm dropping the "not over a visible window" wording from the name. Only the name changes, though: the existing mapping assertions, which end with `openMappingsWindowOnLaunch()` leaving `opened` at 1, stay as they are.

Order matters. The save block has to come last because it ends with `model.reset()`, and the mapping assertions need a live `model`. Putting the saves first would leave the mapping part dereferencing a reset model. Going the other way is harmless. The `opened` counter isn't checked again after the state changes, so if becoming Active again tried to reopen the window, it would not affect an assertion here. That is probably worth a later look on its own.

The `saves` helper still creates its own subscription for each trigger, so the -1 baseline still holds even though the model has already been exercised. Whatever the earlier steps saved goes out before the new subscription exists, and the helper only counts what happens after its first delivery. The assertions stay the same: exactly one save per trigger, and a quiet `aboutToQuit` once the model is gone.